The plot's component button cannot add a mesh today, because the host does not know the mesh object type at all. Register the mesh component so it exists in the host, can be allocated, and can be placed under a plot. It should not appear in the plugin menu.

At present the kTypes table holds only one entry, Osurfo, with SurfoObject::Alloc, "osurfo" and IDS_SURFO. Because of that, BaseObject::Alloc(Osurfomesh) has nothing to build from. The plot's new add-component command maps popup index 0 to Osurfomesh, and it quietly does nothing when allocation returns null. So until the type is registered, the button cannot add a mesh. I am adding a second row for Osurfomesh that uses SurfoMesh::Alloc, "osurfomesh" and IDS_SURFOMESH. It keeps the generator, unique-enumeration and add-execution flags, and it gains OBJECT_USECACHECOLOR. I am also setting PLUGINFLAG_HIDEPLUGINMENU, because a mesh is meant to be created from a plot and not on its own. The last field is 1, not 0. What that field controls is not clear from this table, so I still need to check what RegisterType does with it.

IDS_SURFOMESH must exist in the string resources, and the include for mesh/surfo_mesh.h is needed here. The test fixture registers the mesh separately through RegisterMesh, with its own flags. The tests should check that the first mesh is inserted as the first child, that the question dialog appears for a second mesh, and that unregistered kinds add nothing.